Slices that fold rows into the search index run on the window's thread between events, but a fixed 8 ms cut-off doesn't keep them short. A row's cost varies widely with index size and disk load, and the merge and commit that follow grow with the rows taken. Slices should stay near a frame's budget as conditions change.

Today catchUpSearchIndex checks the clock every kChunkRows rows and stops taking rows after kSliceBudget, 8 ms. It then merges max(kMergePagesLeast, half the handled count) pages and commits. The header promises a "bounded" merge and a slice well under 50 ms. Neither promise holds: the merge grows with the rows taken, and nothing limits how long the merge or the commit runs. When rows are slow, because the index is large or the disk is busy, the whole slice can run far past the rows' 8 ms.

Shrinking the fixed budget wouldn't help, because a row's cost changes by about ten times. Instead I'll keep a thread-local running average of milliseconds per row, weighting the latest slice at 0.3. Before reading anything, I'll cap maxRows to what fits in a 15 ms target, merge and commit included, with a floor of 32 rows. The 8 ms stop stays as a backstop. I need to check that a call with nothing waiting returns before the average is updated, or dividing by zero would leave the estimate at infinity. The header should describe the proportional merge and the adaptive row count, and drop the 50 ms claim. A test should pin down that a slice never exceeds maxRows, and that it still handles at least one row while any are waiting.